The help viewer shows its pages unstyled. The pages come with a style sheet, but the text browser never loads the linked stylesheet itself, so help appears as plain default text. The pages should show with their intended styling, because the help is harder to read without it.

THelpViewer builds a QTextBrowser, turns off setOpenLinks, and routes qrc and relative links back into the browser through anchorClicked. The pages live under the qrc help resources and reference a stylesheet. QTextBrowser does not fetch that stylesheet when it loads a page, so every page renders with default formatting. The simplest fix that holds for every page is to read :/help/style.css once in the constructor and give it to the browser's document through setDefaultStyleSheet. That covers each page the browser loads, including pages reached through internal links, without any per-page handling. I considered overriding loadResource, but it adds a subclass for something a single call already does.

If the resource is missing, opening the file fails. Help should then still show, only unstyled, so I guard the call with the result of open rather than asserting. The file is UTF-8, which is why it is read with fromUtf8. QFile needs its include. A test could check that the document's defaultStyleSheet is non-empty after the viewer is constructed.